The file model and its tests get home-directory paths (trash, metadata caches, servers, documents, downloads) from the Shell application singleton. That ties non-UI code to the shell layer. These paths should come from a Kit-level source instead, so the file model can be built and tested without the application object.

Right now the test reset in this file puts back the trash path provider as a lambda that asks VKApplication::sharedApplication() for metadataSubdirectory("Trash"). That is its only reason to include Shell/VKApplication.h. The same pattern recurs across the FileModel managers (content index, thumbnails, file settings, quota), the cloud path conversion, and several test helpers. Each of them reaches into the shell just to learn where the home layout lives. I'm moving that knowledge into a Kit type, VKHomeLayout, reached through current(). It offers trashDirectory(), metadataDirectory(), metadataSubdirectory(), serversDirectory(), homeDirectory(), documentsDirectory() and downloadsDirectory(). A dedicated trashDirectory() beats passing the "Trash" string at every call site, so the name stays in one place.

Every caller has to switch together. The fuzz harness, which calls sharedApplication() only for its side effect after setting the home, should call VKHomeLayout::current() instead. That swap holds only if current() sets up the same directories. The reset should still point the trash at the metadata folder of the test's home. The WebDAV trashedNames helper and the cloud-deletion test now read the same directory, so they cannot act as the check that the trash location is unchanged.